Exported diversity figures are labelled only in Russian: the measure name, the series names, the periods on the time scale and the totals line all come out in Russian. That is a problem for figures meant for English-language journals. Users should be able to choose English labels for an export from the export menu. The on-screen interface should stay in Russian.

Each measure has only a Russian `name`, and `figureContent` copies it straight into the figure's measure label. The plot axis and title therefore always read in Russian. I'll add a function that gives a measure's English name. It is not written the way `countName` is, looping over `measures()`; it checks the fields of the measure. A paired rate becomes "Origination and extinction rates", with "per Myr" added when `isPerMyr()` holds. Otherwise the `count` is switched over every `Count` value, and then the `rate` is switched over the six `Rate` values. `measure.name` is the fallback, so an unmapped case still produces a label. I considered adding an English field to every entry in the `measures()` table. A mapping function keeps that table untouched, and it puts the figure-only translations in one place.

The rest lives elsewhere. `figureContent`, `title` and `totals` get an `english` flag. A language submenu in the export menu sets `m_englishFigures`. Period names get an English table keyed by code, numbers use the English locale, and the bin kinds get English labels. A test should export an SVG with the English labels chosen and check that "8 of 11 genera counted", "Time, Ma" and "Genera" appear and that the Russian totals line does not.